release_fields only handles plain nb::object fields, because it sets each one to None. Types with typed fields such as nb::dict cannot use it. CodeExecutor and VirtualEnvironment therefore carry their own copies of the release logic in clear(). I want one helper that works for both kinds of field, so every clear() stays a one-liner.

Today release_fields builds an array by calling std::exchange(field, nanobind::none()) on each field. Every field is emptied before any reference drops, so a finalizer that runs in between never reaches a freed object. That exchange needs to assign None to the field, which a typed wrapper like nb::dict or nb::list cannot accept. As a result, CodeExecutor::clear moves namespace_ out by hand, and VirtualEnvironment::clear builds its own nb::object array of moved fields, each with a comment explaining why release_fields could not be used.

I'll handle this with overloading instead of a type trait. A non-template take_field for nanobind::object& exchanges the field with None. A template catch-all moves any other field into an nb::object, leaving it empty. The exact-match non-template overload wins for plain objects, and typed fields fall through to the move. The all-emptied-first ordering is unchanged. Both clear() bodies then collapse to release_fields(...). A test should clear a typed field whose value's finalizer reads the owner, and check that it sees an empty or None field rather than a freed one.